Degree-to-radian conversion is hand-rolled in several places. The sensor code builds its own factors from M_PI in two different spots, and the XML transform reader keeps a truncated float literal for pi/180. These copies can drift in precision, and M_PI is not portable. We want one shared, exact set of angle-conversion constants used everywhere.

The sensor constructor converts a y-axis fov to a horizontal fov by defining local constexpr degrees_to_radians and radians_to_degrees from M_PI. A few lines later it computes fov_ with a separate inline M_PI / 180.0 cast to T. The transform reader has its own kDegreesToRadians, a hand-typed float nearest pi/180. M_PI is a POSIX extension rather than standard C++, so it probably needs _USE_MATH_DEFINES or similar on some toolchains. I'll include math/constants.h and use typed templates, kRadiansPerDegree<T> and kDegreesPerRadian<T>, in both files. This drops the local constants and the magic literal.

The fov math stays in double because of the atan and tan, so I use the double variants there. For fov_ I use kRadiansPerDegree<T>. That does not change precision for float T, since the factor was already rounded to T before the multiply. The range check on horizontal_fov stays as it is. A test should check that a y-axis fov with aspect 1 gives the same horizontal fov, and that fov_ for 90 degrees is close to pi/2. In the transform reader, a rotate_x of 90 degrees should match the earlier result within a float ulp.